Two of the export writers each walk the tree by hand to pick out the main-corpus values and build each node's "parent/name" path: the PO writer and the writer that emits one message per "path/ident". The two copies already differ slightly, and any change to which nodes or values count, or how paths are joined, has to be made twice. I want a single definition of that walk that both writers use. The content and order of their output must stay the same.

Today TPoWriter::Node and the other writer's Node hold the same recursion. Each returns early when a node is not InMain, builds the path as the name alone at the top or parent + "/" + name below, emits every value whose InMain is set, then recurses into the children in file order. They differ only in what they emit: the PO writer calls Entry(path, v.Ident, v.Text) and flushes its output once per node after the recursion, while the other calls Message(path + "/" + v.Ident, v.Text). I will move the walk into one free function template that takes the node, the parent path and a callable, and calls the callable with (path, value) for each main value in file order. A template avoids the cost of std::function, and each writer keeps its own formatting in a lambda that captures this. A shared base class would also work, but it would tie two unrelated writers together just to share one loop.

The one difference I have to settle is the flush. The PO writer's per-node Flush has no natural place inside a per-value callback, so I will flush after each entry instead. The bytes written stay the same, only how often they are flushed changes, and a node that has no main values no longer triggers a flush. I should confirm that m_out.Flush is cheap enough to call per entry.

Tests should pin down, for both writers, that skipped nodes also hide their children, that values not in main are dropped, and that nested paths and file order come out exactly as they do now.